When a system data file stores a parameter list shorter than the 15 entries the program expects, loading it leaves the list short. Later code that reaches for a missing parameter then goes out of range. Loading such a file should keep every entry the file holds and fill the remaining parameters with their default names and maximums.

Right now `SetDefaults` clears `m_ParamInfo`, resizes it to `SYSTEM_PARAM_COUNT` and copies every name and max from `kParams`. That is the only place the list gets its full length. A file that stores fewer entries probably replaces the list with whatever it holds. Code that assumes all parameters exist then hits a guarded out-of-range access, and derived values such as `m_nHpMax` may come from nothing.

I want one routine, `FillMissingParams`, that starts at the current count and fills only the tail. `SetDefaults` keeps its behaviour by clearing first and then calling it, since from zero it fills everything. The load path should call it too after reading the list, before `CalcParamDigits` or anything else reads it; I still need to check where that happens in `Load`. If the count is already at or above `SYSTEM_PARAM_COUNT`, the routine returns and changes nothing.

The test should cover stored counts of 0, 1 and 14. After each load the list should have 15 entries and no close request should have been raised. The missing entries should carry the default names and maximums. A stored first entry should keep its own name, and `m_nHpMax` should come from that entry when it is present and otherwise from the default.